The Associates tests carry their own small SQL helpers for reading query results: one returns a single value and another joins a column's values with commas. The comma-joined form cannot tell rows apart when a value itself holds commas, as PortalAccess does, so "ADM,JBX,,AK,ADM,JOB" could match several different tables. Multi-column checks also have to glue columns together in SQL. The tests should read results through the project's shared way of listing query rows, with rows and columns clearly separated. Assertions should be unambiguous, and the fixture should carry less duplicated machinery.

Today the Associates fixture defines `text(sql)`, which returns `scalarSql(sql).toString()`. That is only the first value of the first row. It also pulls in `AdminWindowTest::text` with a using-declaration so the base overload stays visible. Next to these sits `listed(table, expr)`, which wraps a `group_concat` over a subquery ordered by rowid. The rename and delete tests lean on both. For the ScheduleStaging check they even build the row text in SQL as `UserID || ':' || Associate`.

The weak spot is `listed`. `group_concat` joins with a comma, and PortalAccess is itself a comma-separated list. So the expectation "ADM,JBX,,AK,ADM,JOB" for three associates does not say where one row ends. A rename that wrongly moved "JBX" into the next row would still produce the same string. `text` has a quieter flaw: it reads only the first row. A check like "the record of who did a job stays" on ScheduleJobs would still pass if stray extra rows appeared.

I want these tests to use `rowsOf`, a shared helper that formats every row of a query. It separates rows with ";" and columns with "|". I'm probably relying on the support code the admin tests already include, so I need to confirm its exact formatting and how it renders NULL before I rewrite expectations. I'm not extending the local `listed` with a different separator because that would keep a second, private convention alive in one file. Ordering also belongs in the query itself, so I write `ORDER BY rowid` into each SELECT instead of hiding it in a wrapper. With both local helpers gone, the using-declaration has no purpose and goes too. `count(where)` stays, because it reads clearly as it is.

The rewritten expectations follow from the format. The CustomerJobs list after the failed rename becomes "JB;AK", and each renamed table becomes "JOB;AK". ScheduleStaging selects two real columns and expects "JOB|AK;AK|JOB", so no concatenation in SQL is needed. PortalAccess becomes "ADM,JBX;;AK,ADM,JOB". The empty middle row now shows as nothing between two semicolons, and the commas inside each value no longer blur row boundaries. The single-value checks keep their expected strings: "jb", "BOSS", "Jo Bloggs", "ADM", "JB". These now also assert that there is exactly one matching row. That is stricter than before, and I believe it holds. After the delete, `count("")` is 1, and the other tables should likewise be down to one row.

I need to watch the queries without ORDER BY. They are fine only while the result is a single row. If any of them could return several rows, I must add ordering so the expectation is not at the mercy of SQLite's scan order. The `<< table` context on the loop over CustomerJobs, ScheduleJobs and LockedSchedules should stay, so a failure still names its table. The query string is now built per table with `arg`.

What the tests should pin down is unchanged in intent. A failed rename, forced by the FailLocks trigger, leaves every row as it was. A successful rename reaches every table that names the associate, and only whole PortalAccess entries, not JBX. A delete removes him from LockedSchedules and PortalAccess but leaves ScheduleJobs alone. After the rewrite, each of these checks also fixes the row count and the row boundaries, which the old helpers could not.